When the camera protocol catalogue is requested, the reset of protocol 2's stored display_model can wipe out other changes to that row. If another request updates the row, for example its enable flag, after the catalogue has read the list but before it writes, the reset puts back the old values. The reset should keep whatever was stored in the meantime and change only display_model.

Right now camera_protocols_handler reads every protocol record into an array, then walks it. When it finds id 2 with display_model 1, it sets display_model to 0 on that in-memory copy and writes the whole record back through write_ipc_protocol inside one SettingsWrite, which commits after the loop. The copy comes from before the write began, and the write probably waits on the CGI lock. A request that held the lock and changed the row in the meantime, such as setting enable to 0, gets overwritten with the stale copy.

My plan is to open the SettingsWrite per matching row. Once it is held, I re-read record 2 with zvdb::read_record and copy it into the array entry, so the JSON reply shows the current row too. If the read fails, or display_model is no longer 1, I skip it. Otherwise I clear display_model, write, and commit right away, replying with a CGI error if the commit fails. The test should hold kCgiLockFile, start the request, store enable 0 while it waits, then release the lock. It should then check that the reply and the stored row both show enable 0 and display_model 0.